The normal-map writer still depends on the whole export session. It reads the image position, settings and failure counters through that one object. That ties the texture-writing code to app-level state. The normal-map path should work only from the write step's own inputs, so it can be reused and tested without building a full session.

Right now WriteNormalMap takes an ExportSession and an IwiHeader. It decodes the full-size level that ends at session.ImageEnd and writes baseName plus ".tga". On failure it raises the session's WriteFailedCount or UndecodableCount. The DDS writer is moving to a WriteStage that carries Settings and Counts, plus a DecodedImage that carries its own Header, Entry and End pointer. The normal-map path has to match. I'll give WriteNormalMap a WriteStage& and a DecodedImage&. The header comes from image.Header and the level end from image.End. The decoded pixels go into the stage's NormalImage. Failures go to the stage's WriteFailed or Undecodable count. I won't pass the header separately, because the DecodedImage already owns it and two copies could drift apart.

The header no longer needs the ExportSession forward declaration or IwiHeader.h; it includes texture/WriteStage.h instead. FreeFlipScratch stays as it is: the flip still works in place and frees nothing. The implementation file and WriteImage's call site need updating to match. A test should check three things. The full-size level is the one read from the top of image.End. A failed write leaves no .tga behind and raises exactly one of the two counters. A successful write leaves both counters unchanged.